When senders reuse IP identifications (many send 0 in every datagram) and some fragments are lost, the fragment reassembler can stitch fragments of different datagrams into one and hand out a corrupted UDP datagram. Replay of a capture should never deliver such a mix. A datagram whose fragments do not belong together should be dropped as incomplete and counted. Duplicate copies of a fragment from a mirror port should still be accepted harmlessly.

Today the reassembler keys pending datagrams on source and identification only. It takes any fragment under that key into the slot and marks its 8-byte blocks as present. When one datagram loses a fragment and the next one reuses the identification, its fragments land in the same slot. The first one that fills the gap completes a datagram built from two datagrams. I want a clash check that runs over the blocks the fragment covers. An overlap with gathered bytes, or an end that disagrees with the known total, means the fragment belongs elsewhere. So does a last fragment with blocks already set beyond its end, and so does a new first fragment. Each of these abandons what was gathered and starts the slot afresh. Starting afresh has to be reachable outside `slot_for`, so I am pulling that setup out into a `start` helper.

One exception: a fragment whose blocks are all already present, with byte-for-byte equal content, is just a mirrored copy and should be ignored rather than restart anything. Overlap checks alone cannot catch a lost middle fragment that happens to be filled exactly by the next datagram. So before handing out a completed datagram I also verify the UDP length field and checksum. That needs the destination address on the IPv4 packet and in the pending slot, plus a checksum helper in the frame decoder. Tests should cover an interleaved loss with a reused identification, a duplicate fragment that is accepted, and a spliced datagram that fails its checksum and is counted as incomplete.